Today the application treats the directory of the executable as its data directory and reads its ini file from there. That breaks when the program is installed into a read-only location, and there is no first-start step that sets up a writable place for settings, logs and the guide files. I want the program to work out proper data and guide folders, prepare them on first start, and tell the user plainly if that fails while still continuing. I also want a way for automated tests to find out which window appears first, so startup can be checked without anyone at the screen.

At the moment RunApplication sets DM().programDir to QCoreApplication::applicationDirPath(), and RunLogin builds the ini path itself by joining programDir with kIniFileName. Everything, including the log location that logFileLocation derives from programDir, lives next to the binary. This is fine for a portable copy but wrong for an installed one, where that folder is probably not writable. Nothing sets a guide directory either.

I plan to ask the program-folders helper for the current ProgramFolders, run PrepareFirstStart on them, and then set programDir to the data folder and guideDir to the guide folder. RunLogin should take the ini path as an argument, built from folders.iniPath(), instead of assembling it from programDir. That keeps the decision about where the ini lives in one place and not spread across two functions. If first-start preparation fails, I log a warning and show the error with ShowInfo, but do not abort. A missing folder is better reported than fatal, and the login and ini reading can still fall back on defaults. The new includes, programfolders, messages and endprogram, have to exist and expose these names, which needs a check.

For testing, when the environment variable named by kReportFirstWindowVariable is set, I install a QTimer parented to the app that polls every 50 ms for QApplication::activeModalWidget(). Once a visible modal window turns up, I print its objectName and windowTitle, plus the text if it is a QMessageBox, tab-separated on stdout, then call EndProgram(0). Polling is crude, but it catches any modal window, whether it is the first-start info box or the login dialog, without hooking each one. The timer has to start before PrepareFirstStart, because ShowInfo can block in its own event loop and would otherwise never be reported.

Tests should pin down a few things. A normal start reports the login dialog as the first window. A failing first-start reports an info box that carries the error text. The ini file is read from the data folder, not from the executable folder.